Reading from a LAN instrument over VXI-11 is slow for large transfers, and a failed host look-up leaves no useful trace. The read path cannot tell a transport how much the whole read will take in total, so it asks for one buffer at a time and pays a round trip for each. The transport needs that total so it can ask the device for everything at once. Failure traces also need room for the resolver's own failure code.

Today ReadRequest carries only the current buffer and its max, plus the termination character settings. A message interface like VXI-11 has to issue one device_read per receive() call. When a read spans many buffers, for example viReadToFile or a large viRead, each buffer costs an RPC round trip. I am adding a total-size hint, `wanted`, to the request. It is at least max, and 0 means just max, so existing callers and byte-stream transports such as the raw socket keep working unchanged. The VXI-11 side can then request the whole amount, up to 16 MiB, in one device_read and hand the reply out over the following receive() calls. The callers that fill successive buffers still need to be checked to confirm they set it. A test should show that a multi-buffer read makes one device request.

Separately, Detail gains a Resolver kind whose code is the resolver's exit status. The trace formatter needs a case for it. It should also print text for every kind, including Errno.